Undo and Redo history carries over when the user switches to another clip, or when clips are added or removed. An Undo can then act on a clip the edit was never made on. Drawing a stroke on the canvas while the animation plays leaves playback running underneath the edit. Closing the main window can also let signals from the side panel or canvas reach a window that is half torn down. Edit history should belong to one clip, drawing should stop playback, and closing should be quiet.

Today the clip selector's activated handler only calls ws_.frames.Select(index). It does this even when the user picks the clip that is already current. ClipEntriesChanged rebuilds the combo and sets the current index, but it leaves the canvas's undo/redo buffers alone. So the history from the old clip survives, and the Undo and Redo actions stay enabled against the wrong data. I'll clear the canvas edit buffers with ResetEditBuffers and refresh the actions with UpdateEditActions in both places. In the selector handler I'll return early when the index equals ws_.frames.current(), so picking the same clip again keeps its history. ClipEntriesChanged resets unconditionally, because clips came or went and the old history can't be trusted.

For playback, the canvas needs to tell the frame when the user begins a stroke, through a strokeStarted signal. I'll connect it straight to Stop. That is simpler than having every drawing path in the view know about the play timer.

In the destructor, the QWidget base tears the children down after CMainFrame's own part is gone. Any signal they emit then would reach lambdas and slots on a dead object. So I'll first disconnect sidePanel_ and canvas_ from this, then call Stop so the play timer can't fire during teardown. The listener unhooking stays as it is.

Tests should pin down several things. Switching to a different clip empties the undo state. Re-activating the current clip keeps it. Changing the clip count resets it. A stroke started during playback stops playback. Destroying the frame while it plays doesn't crash.